The same small window helpers are copied into several source files and the tests: reading a window's text, measuring a string's width in a font, and a font's line height. The copies have already drifted, and the test copy does not guard against a negative length. Everyone should share one definition, so that fixes and behaviour stay the same across the viewer, the form and the tests.

This file defines three helpers in its anonymous namespace. TextWidth gets a DC for the window, selects the font, calls GetTextExtentPoint32W and returns cx, or 0 if GetDC fails. FontHeight reads tmHeight the same way and falls back to 16. WindowText sizes a buffer from GetWindowTextLengthW plus one, then shrinks it to what GetWindowTextW returns, clamped at zero with std::max. Another source file has its own WindowText and TextWidth, written a little differently. The plot window tests define WindowText too and declare it by hand, and that copy casts GetWindowTextW's result to size_t without clamping. That drift is the reason for one shared home in window_text.h. I will delete the local copies, include that header here, in the other source file and in the test file, and drop the test's hand-written declaration.

The shared definitions must keep the behaviour this file relies on: 0 width and a height of 16 when there is no DC, and the zero clamp in WindowText. Putting them at namespace scope could collide with other same-named functions, so the rest of the project still needs a look. Tests should check that WindowText returns an empty string for an empty window and the exact text otherwise, that TextWidth of an empty string is 0, and that FontHeight is positive for a real font.